The program needs a way to measure with a vector network analyser over a serial port. Before a sweep it has to ask which port to use. It should list the analysers it detects, accept a port typed in by hand, and remember the last choice, so users are not stuck when detection finds nothing.

The Dialogs interface in platform lets the model ask for file names and put Yes/No questions through Confirm. A headless run, where nobody can answer, falls back to a default answer. It has no way to pick one entry from a list, and the new analyser control needs exactly that for choosing a serial port. I am adding a virtual on Dialogs that takes a title, a label, the items and the current choice. It returns the chosen text, which may be something typed in place of an item, or an empty string when the user cancels. The base version returns the current choice, which fits the existing rule that a headless answer is a harmless default. This also means a remembered port still works when no dialog can be shown.

Because the items arrive as a std::vector, the header needs <vector>. QtDialogs implements the method with QInputDialog::getItem, editable and starting at row 0. It puts the current value first when that value is not among the items. ScriptedDialogs returns its next queued answer, or the current choice when the queue is empty. A test should pin three cases: a cancel yields an empty result, the fallback keeps the current choice, and a typed port comes back unchanged.